The keyer namespace names its public types with very generic words: `Element`, `Reading` and `Timeline`. Code that mixes keyer types with codec or other namespaces, or pulls them in with using-declarations, reads poorly, and the names could clash. Give the keyer's public types clearer, keyer-specific names so call sites and tests say plainly what they hold. Behaviour stays the same.

The keying header declares `Element`, a closed mark or space with a kind and a length, and `Reading`, the result of `readKeying()` with text, elements, the tracked unit and `letterOpen`. The edge header has a `Timeline` alias for a vector of `KeyEdge`. Those bare names mean little once they are imported into tests with using-declarations, next to codec types or other "reading" concepts in the project. I'm prefixing them with Key, giving `KeyElement`, `KeyReading` and `KeyTimeline`, which matches the existing `KeyEdge`. That is clearer than relying on qualification with the `keyer::` namespace, because the tests already drop the qualifier. I'm leaving `ElementKind` as it is: it is specific enough and appears mostly qualified by its enumerators. While I'm in the header I'll add a short comment above the reading struct saying it is what `readKeying()` produces.

This is a pure rename, so the fields, the `kPauseMillis` constant and the reading logic do not change. Every user has to follow: the tracker's `learn`, `settleLetter`, `readKeying`'s definition and local, the key reader tests, the pattern agreement test, and the `edges()` accessor and its member in the edge header. Other users of `Timeline` probably exist and need a search. The existing tests already pin down the behaviour, and they only need to compile with the new names.